In the self-help "find the dan code" window (自助式寻找胆码), a failing back-test run can leave its button out of step or let the error escape. The run should keep its "统计(A)" button held until it finishes or fails. On failure it should report a plain message naming the window and button, so the program carries on.

Today ZDY_XDM wires Command1 through Command6 and the List1 double-click with bare connect calls. An exception thrown inside Command4_Click, the back-test, is not caught at the button. Nothing names the window and button, nothing undoes half-finished database work, and nothing ties the button's held state to the run's end. Key presses handled in eventFilter call the click methods directly, so they would escape guarding too.

Other windows are moving to a shared guarded connection, ConnectAction with RunAction underneath, so I use the same one here rather than wrapping each slot in try/catch by hand. That keeps the message format uniform: window title, quoted caption without the ampersand, then the reason. In eventFilter I route keys through RunAction with the button's caption, so a key runs the same way a press does.

The test stores a formula and opens the window. It then uses the shared guard check to pin down two things. The button stays held while the run is going, and an interrupted run shows exactly "自助式寻找胆码：“统计(A)”执行出错！\n原因：测试中断".